The test sources do not match the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows, trailing comments in neighbouring lines do not line up, and some call and table layouts differ from what the formatter produces. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes mixed into their real work, and any format check fails on untouched code. The test files should be brought in line with the configured style, with no change to what any test checks, so that later edits show only real changes.

The zone image tests, and the log reader, IAP exchange and training dialog tests beside them, were formatted by hand. Long expressions are broken early. One example is the EXPECT_EQ on ranges(z, 0, 0) in SubtractionKeepsRangesThatEndBeforeIt, whose streamed dump message sits on its own line. Trailing comments such as "// 29.8" and "// 30.2" sit one column off from "// 119.8" and "// 120.2" below them. In the ParseZoneDefStopsAtMalformedEntries loop, "// 940 bytes" is not aligned with the comments on the next two entry calls. None of this affects behaviour, but it is exactly what the formatter rewrites whenever someone touches these files.

I will run the formatter over the test sources and take its output as it is, rather than fix a few spots by hand. Hand edits would drift again. A file reformatted in full becomes stable, so a second run does nothing and a format check on these files passes.

The cases table in ParseZoneDefStopsAtMalformedEntries gives an odd result. Lambdas whose bodies contain a non-empty braced initializer list, such as entry(b, 1, 0, 1, {1, 2, 3}), get split over several lines, with the label, the lambda and the expected count each on their own line. The entries that pass the variable four, an empty {}, or std::vector<int32_t>(42, 7) stay on one line. The table looks uneven, and I could keep it compact with format-off markers. I prefer not to. Markers spread and hide the style, and the table stays easy to read. I accept the expanded entries.

The other files follow the same pattern. Wrapped lines are joined wherever they now fit: the memcmp in same_frames, the progress array, the frames_of signature, the find_if with its lambda, and the connect call in the Dialog fixture. Calls that pass a multi-line lambda to iap_upgrade now break right after the opening parenthesis, with the arguments indented below. The empty Dropped struct body is split across two lines. Longer brace lists, such as the IapStep vector and the group and button tables in the training dialog test, are repacked one item or one row at a time. I will keep all of these, so every test file follows the same rules.

I need to check that nothing but whitespace and line breaks changes. No string literal may be split or joined differently, and that includes the Chinese widget titles and the stream messages after the assertions. No comment text may change. The order of initializer elements must stay the same, because the vectors passed to EXPECT_EQ compare element by element. The table of cases must keep the same labels and expected values in the same order, since the loop prints the label when a case fails.

No new test is needed. The check is that the existing suites compile and pass exactly as before, with the same set of test names, and that running the formatter again on these files leaves them unchanged. If a format check runs in the build, it should now pass on these sources.